The comments in the random-number tests call std::mt19937 "the generator", but elsewhere the project probably uses "generator" for something else, such as the maze generator that the fixed seeds feed. Read beside that, "the generator's low bits" or "the library's generator" is ambiguous. The test comments should name the standard library's Mersenne Twister consistently, with a term that cannot be confused with the project's own generator code. Test behaviour stays unchanged.

The tests in this file check that Random and SeedRandom reproduce std::mt19937 draw for draw. For a power-of-two range, Random(0x80000000u) must equal fresh() masked with 0x7FFFFFFFu, before any seeding. Seeded draws must match for seeds including 0, 5489 and 0xFFFFFFFF. Other ranges must reject the same draws as a reference engine seeded with 2024. Three comments describe this and call std::mt19937 "the generator". One of those comments talks about "the mazes that fixed seeds give", so "generator" probably also means the maze-building code in this project. A reader could then take "the generator's low bits" to mean something about maze generation and not the raw engine output.

The C++ standard calls std::mt19937 a random number engine, so "engine" is both correct and unambiguous here. I am only rewording the comments. The assertions, thresholds, seeds and ranges stay as they are, so no new test is needed and the existing ones keep pinning down the same behaviour. I should probably also check the Random implementation and its header for the same wording, so that the term matches across the code. Any comment there that means the maze code should keep saying "generator".